The code that draws a system's panel, dock box and status bar decides what to show from bare integers for the system type (2, 3, 5, 6, 8, 9, 11, 13, 16). Nobody reading `panelKindOf` or the status-bar code can tell that 5 means the W38XX VME crate or 16 means the P8080 branch controller. Several other GUI and utility files repeat the same numbers. I want every system-type check to say which model it means, with no change in behaviour, so these switches can be read, searched and extended without mistakes.

Right now, `panelKindOf` maps raw `sysType` values to a dock image and three flags. Types 2 and 3 get the crate image and flags, and type 16 gets the P8080 image with the same flags. Type 5 gets the VME image. Types 6, 11 and 13 get one flag set, types 8 and 9 get another, and anything else falls to the default. `createSystemInformations` hides the advanced-feature widget when `systemType` is 2 or 3. `createStatusBarInformations` labels type 5 "VME HV Crate" and every other type with the node name. None of this says which hardware the numbers mean. The only key is `modelText` in the panel layout code together with the status-list table names in the utils, which pair each number with a model: 2 is HX4400, 3 is HX5500, 5 is W38XX, 6 is L2290, 8 is L317E, 9 is BQ71XX, 11 is BQ71XXE, 13 is TRIXHV and 16 is P8080.

I'll use the `KORUHV_SYSTYPE_*` names from KORUHVWrapper.h and include that header wherever these checks live. I could give each file its own small enum or local constants. That would only make more copies of the same mapping, and keeping one set of names next to the wrapper leaves a single source. The work covers every file that switches on system type: this one, the panel layout and button text, the status-list tables in the utils, the board title, the parameter rows in QSystemInformations and the crate-map dialog texts. The board-title file will use these names without a new include, so it probably gets the header some other way. That still needs a check.

The risk is a wrong mapping. Each name must equal the number it replaces, and I'll check every one against the model strings above. Some numbers in the same code are not system types. In `connectionText`, the `linkType == 5 || linkType == 0` test is about the link type, so it stays numeric. Default branches stay the same too, because any unknown type should still fall through as it does today.

A test should loop over the nine known types and one unknown value. It should check that `panelKindOf` returns the same image, the same flags and the same true/false result as before. It should check that the status bar label is "VME HV Crate" only for W38XX, and that the advanced-feature widget is hidden only for HX4400 and HX5500.